Deciding whether a name shows anything currently depends on utf8proc's character categories, which the Windows build lacks, so the two platforms can disagree. A name made only of blanks, zero-width or bidirectional format characters, lone combining marks, variation selectors or tags should be rejected on every platform. Anything with a real character, including an undecodable byte, should count as visible. The typed-text cleanup and the character-by-character cursor movement also need tests.

Right now `TieneVisibles` decodes each code point with `Caracter`. It returns true for a broken sequence (cp < 0). Otherwise it asks `utf8proc_category` and skips separators, controls, format characters, surrogates, private-use, unassigned and all three mark classes. That switch only works where utf8proc carries its category data, and the Windows build does not. I keep the decoding loop and the cp < 0 rule, and replace the category lookup with a small table of code-point intervals that I own. That way both builds judge the same text the same way, and the set is explicit: C0/C1 controls and spaces up to NBSP, soft hyphen, the Arabic letter mark, Hangul fillers, Ogham and ideographic spaces, the U+2000–200F and U+2028–202F blocks, word joiners and invisible operators, combining-mark blocks, variation selectors, BOM, specials and tags. A linear scan is fine for names. The table behaves differently from the old switch: private-use and unassigned code points are not in it, so they now count as visible. Spacing marks outside the listed blocks also count as visible.

The test should list concrete strings. The empty string, spaces, a tab plus NBSP, ZWSP+ZWJ, RLO, a lone U+0301, U+3000, a BOM and a tag character must all read as empty. Letters, é, Ⅻ, an emoji, a stray 0xFF byte and "." must read as visible. Alongside that, I pin `TextoEscribible`: it drops tab, newline, DEL and U+0085 but keeps NBSP, and it turns a truncated sequence into U+FFFD. I also pin `CaracterSiguiente`/`CaracterAnterior` over mixed 1-, 2- and 4-byte characters in both directions.